The accurate forward DCT has no AVX2 path. The inverse accurate DCT already has an AVX2 twin that produces the same results as the 128-bit version and is used only where the processor check allows it. The encoder's forward transform still runs only the 128-bit code, so AVX2 machines leave throughput unused on every block they encode. We want an AVX2 version of the accurate forward DCT whose output matches the existing 128-bit path coefficient for coefficient. It should be selected only behind the same processor check, so non-AVX2 machines behave exactly as they do now.

In this file, fdct_accurate_columns does the column half of the accurate forward DCT. It works on V registers with saturating adds and subtracts, left shifts, mulhi against the kAccurate constants, and ORs in a rounding bit on some outputs. fdct_accurate_body runs it and then a row pass. The inverse side already has an AVX2 twin in another translation unit, which reaches the shared pair tables through small accessors such as vector_inverse_even_pairs. The forward twin needs two things from here: the same column pass and the forward row pairs. At present neither leaves this file.

I don't want a copy of the column routine in the AVX2 file. Two copies could drift apart, and the whole contract is "same results". So I'm moving fdct_accurate_columns unchanged into the shared inline header that already holds idct_accurate_columns. Both units then compile one definition. I'm also adding vector_forward_pairs, which returns row_tables().fwd, next to the inverse accessors, and declaring it together with fdct_accurate_v128_avx2 in the internal header. The AVX2 row pass reads the table laid out as [output j][input pair p][rows 0-3, rows 4-7][8]. Its indexing is (4*j + p)*16, and it has to agree with how row_tables fills fwd. I still need to check that layout.

Rounding and saturation need to match the 128-bit path exactly. The AVX2 pass adds 1<<19 and shifts right by 20 before packing with signed saturation. The existing row pass needs a look to confirm it uses the same constant, the same shift and the same saturating pack. Otherwise results diverge on extreme inputs. A test should run both versions on random blocks and on blocks at the int16 extremes and compare them coefficient for coefficient, with the AVX2 side run only where vector_use_avx2() is true. The dispatch that chooses the twin also needs a look.